A crash during CREATE TABLE, DROP TABLE or DROP DATABASE can leave the data directory in a state that the next start has to guess about. Today a create makes the table directory first and writes the schema afterwards, with no column files yet. A drop removes the tree file by file. Either can leave a partial table or database directory behind. Each of these operations should take effect completely or not at all across a crash or power cut. Whatever an interrupted operation leaves should be cleaned up at the next start and never loaded as a table or database.

Right now CreateTable makes the table directory in place and syncs the database directory. It then writes schema.json with WriteFileAtomically, and the column files come later. DropTable and DropDatabase call RemoveTree on the real directory and then sync the parent. A crash in the middle of either leaves a directory under the real name. It might hold only the schema, a temporary schema copy, some column files, or half a deleted tree. loadTables handles only the one narrow case through removeUnfinishedTable: a directory that holds nothing but the schema's temporary copy. Anything else either loads as a broken table or gets skipped with a warning and blocks the name from then on.

I'll build the table completely under a staging name from file_names.h (CreatingName). That means an empty file for each of ColumnFile::RequiredFiles per column, plus schema.json written and synced. Then I sync the staging directory and rename it into place. Drops get the mirror treatment through a new RemoveDirectoryAtomically. It renames the directory to a DroppedName, syncs the parent and then deletes. The rename is the commit point in both directions. I'm choosing a rename over a more careful in-place delete order because any in-place order still leaves the real name holding partial state.

For the edge cases: a stale dropped directory can already be sitting at the target name, so the rename has to replace it. A stale staging directory from a failed create is removed before building again. If the rename in a drop succeeds but the sync fails, the directory is effectively already dropped, yet I still report the failure. If the removal after the rename fails, the leftover stays for the next start, and RemoveLeftover handles it and prints a warning. At load time, the engine's loadDatabases skips names matching IsLeftoverName and removes them. loadTables needs the same treatment for tables, which is why removeUnfinishedTable now takes the name. It should still accept the old temp-schema-only directory from an older version's CREATE TABLE.

Tests should cover these cases. A create interrupted before the rename leaves no table after a restart and does not block the name. A leftover staging or dropped directory at the database or table level is removed at start and never loaded. A drop over an existing dropped directory succeeds. A table missing a column file is skipped with the warning. The header comments also change to describe the one-step create and drop, and where the leftovers come from.